After its handshake, each idle server TLS connection still holds more heap than it needs, mostly input buffers kept while it waits for the peer. With many idle connections this adds up. Idle connections should hold as little memory as possible, and reads and deadlines should behave as before.

Today `fill` only waits without a buffer when `records_.hasInputBuffer()` is already false. Once the handshake has taken an input buffer, a would-block read just calls `waitReadable` and keeps the buffer while the connection sits idle. I am folding the wait into `fill` itself and dropping `waitReadable`. If a buffer exists, I read. On would-block, if `inputBuffered()` is zero, I call `releaseInput()`, then `async_wait`. Afterwards I take a buffer again with `inputSpace(need)`. A partly received record must keep its buffer. Eof, socket errors, a local close and the cancel-on-deadline path (`timeoutMessage`) must behave as before.

I also store only the group and the hello-retry flag instead of a whole `Negotiated` member. `negotiated()` then builds its value on request, so it returns by value and the source must define it. Separately, `sendAlert` should check `closed_` again once it holds the write lock, because a close can happen while it waits. A benchmark should measure heap per idle connection. Tests should cover reads after idling, partial records across a wait, and read timeouts.